The portable test helper header does not match the project's automatic formatter. Its include blocks are not in the formatter's order, and the backslashes of the symbolic-link skip macro sit in a wider, uneven column. The header should pass the format check unchanged, so that formatting runs and reviews do not keep flagging it.

The header picks its includes by platform. On Windows, winsock2.h comes before windows.h, with a comment saying that order is needed for the socket tests. On other platforms, csignal comes first, then fcntl.h, sys/stat.h and unistd.h. MAKE_LINK_OR_SKIP calls portable::makeSymbolicLink and runs GTEST_SKIP when it fails. Its continuation backslashes are padded far to the right and do not line up with the longest line. I am applying the formatter's output as it stands. That means sorted include blocks and backslashes aligned one space after the GTEST_SKIP line. It is not a hand-tuned layout, so the next run of the formatter will not undo it.

Sorting puts windows.h ahead of winsock2.h, which contradicts the comment. I need to check whether windows.h then pulls in the older winsock.h and clashes with winsock2.h on Windows builds. If it does, I need to stop the formatter from reordering that block, or change how windows.h is included. Moving csignal below unistd.h should not matter. The macro's behaviour does not change. The checks I rely on are the format check and a build plus test run on both Windows and a POSIX platform, including the socket and symbolic-link tests.